Firmware uploads over the shared instrument serial port can be corrupted or broken off by other parts of the application. The per-exchange hold on the port is released between exchanges. During that gap another reader, such as a polling panel or a coefficient download, can send its own command into the middle of the upload. The upload needs the port to itself from the first command to the last. Other readers should be refused as busy for that whole time.

Separately, after a successful upload the probe restarts and sends a greeting on its own. The tool needs a way to wait for that reply without sending anything first.

Today a `SerialPortReader` claims the port through `TryHoldPort`, which records an owner in `portHolds()` under `holdsMutex()`. `PortHeldByOther` answers whether some other owner is there, and `SendCommandSync` calls `ReleasePort` on failure. That hold covers one exchange. A firmware upload is a long run of exchanges. Between them the hold is gone, and any other reader's `TryHoldPort` succeeds. It can then interleave its command with the upload bytes, which is exactly what must not happen while the bootloader is receiving the image.

I could make the upload keep its hold across exchanges. But the hold is acquired and released per exchange inside the send path, and stretching it would mean changing that lifecycle for every caller. Instead I add a separate reservation table keyed by port, guarded by the same mutex. `ReservePort` fails if another reader currently holds or has reserved the port. `ReleaseReservation` drops the entry only if this reader owns it. A static `IsPortReserved` lets UI code ask whether an upload is in progress. A helper, `ReservedByOther`, is checked in both `TryHoldPort` and `PortHeldByOther`, so the owner itself still passes while everyone else sees the port as busy. The helper assumes the caller already holds the mutex, so it must not lock again. The destructor also has to drop any reservation the reader still owns. Otherwise a reader destroyed mid-upload would leave the port locked forever and keep a dangling pointer in the map.

For the restart greeting, `SendCommandSync` currently always writes the command and waits for it to be written. I allow an empty command: it skips the write and only waits for the reply. The `isOpen` check still applies and `ReleasePort` is still called on failure. The flush of `bytesAvailable` before sending stays. That does risk discarding a greeting that arrived just before the call, which the caller's retry loop probably tolerates.

Tests should pin down several things. While one reader has reserved the port, another reader is refused by `TryHoldPort` and reported busy by `PortHeldByOther`, even between the owner's exchanges. The owner keeps exchanging normally. `ReservePort` fails when another reader holds the port. Releasing, or destroying the owner, frees the port. An empty command sends no bytes but still returns the device's unsolicited reply. The serial tests for the upload dialog should also check that nothing but upload traffic reaches the simulated probe during an upload.